When the JPEG writer cannot read a source picture that it does not support, such as an unusual TIFF layout, the reason it gives today reads as damage or a generic problem. It should say the format is unsupported. Also, transparent pictures exported as JPEG should come out on white, as the thumbnails show them.

Today loadSource in OVNJpegWriter fills *why from readingProblem(refusal, report.damage()) whenever the image comes back null. The TIFF reader now records files it cannot handle through DecodeReport::unsupported, and the decoder process now passes that text back in its reply. Probably, then, with no refusal and no damage, the user gets a vague or misleading reason. I check for that case: refusal is Refusal::None and report.unsupported() is non-empty. Then I use DecodeReport::unsupportedText on it. Every other case keeps readingProblem, so a refusal such as TooLarge still wins. A test should pin the TIFF case to the unsupported text, and a refused file to readingProblem.

In scaleAndSaveAsJPEG, after scaling and turning, an image with alpha goes to convertToFormat(RGB32). That drops the alpha channel, so transparent areas come out in whatever colour lies under the alpha, often black. I composite onto white with PictureRows::onWhite, to match the thumbnails. It has to run before the RGB32 conversion and before the caption is drawn. A test should check that a transparent pixel saves as white.